The listing benchmark reports only the interface thread's CPU time. A user loading a big folder pays for the work of every thread, including the ones that fetch and parse pages, and that cost goes unmeasured. The waiting loop in the benchmark also polls the event loop in short timed slices, so the interface thread spends processor time just waiting, and that inflates the number we do report. We want the benchmark to also report what the whole client spends per 1,000-key page, and we want the wait itself to cost nothing, so the figures reflect real work.

Right now spin_until loops on processEvents with AllEvents and a 5 ms cap until the predicate holds, throwing "timed out" after 60000 ms. Each return from processEvents brings the loop straight back around to call it again, so the thread that waits on the listing keeps taking slices of processor time. Those slices land in thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID, so cpu_ms mixes real painting work with waiting overhead. Nothing measures the other threads at all.

For the wait I'd switch to WaitForMoreEvents, so the thread sleeps until something arrives. The danger is sleeping forever, which would also mean the 60-second timeout is never checked. The stall probe ticks every 5 ms, so an event always comes soon and the loop gets back to its predicate and its timer. This relies on the probe running for the whole wait, and I should confirm that for every call site. A short processEvents timeout would still keep the thread busy. A sleep-based poll would add latency to the measured times.

For the whole-client cost I'd add process_cpu_ms, built like thread_cpu_ms but reading CLOCK_PROCESS_CPUTIME_ID. list_folder samples it next to cpu_start and stores the difference in a new client_cpu_ms field on Listing, filled in the aggregate right after cpu_ms. The field order in that aggregate matters, so the new value has to sit between cpu_ms and stall_ms in both the struct and the initializer. main prints it scaled to a 1,000-key page, as client_cpu_ms × 1000 / objects. That keeps runs of different folder sizes comparable. objects should never be zero here, but that division deserves a glance.

Elsewhere, the feed now delivers its drained callback through a one-millisecond singleShot after the last rows are laid out and painted. So the span ends after painting, and that one timer turn also gets counted. A check should confirm that cpu_ms drops when the idle polling goes away, that client_cpu_ms is never below cpu_ms, and that every listing still finishes within the timeout instead of hanging in the wait.